Two separate code page 1252 converters live in the project. The plant database deployment code keeps its own table and encode/decode pair, and the session layer has another. They already behave differently: characters outside the basic plane produce two '?' in one and one '?' in the other. I want a single shared converter that both the deployment files and the session and log code use. It must still report when text cannot be represented, so that writing the ERP connection file keeps refusing such a database path with the existing message.

Right now this file carries a private 32-entry table for bytes 0x80..0x9F and the functions toWindows1252 and fromWindows1252, which are also declared in the header. connectionParameters encodes the connection text with toWindows1252 and throws PlantDbError when the ok flag is false. The encoder works one QChar at a time, so a surrogate pair becomes two '?'. The session layer has its own encodeWindows1252 and decodeWindows1252, which already collapse a pair into a single '?'. That encoder has no way to report loss, and that is probably why the copy here exists.

I will move the session codec into the db namespace, because plantdb probably should not depend on session. Then I will give encodeWindows1252 an optional bool pointer that reports whether the encoding was exact. I prefer an optional out-parameter to a second function or a different return type: SaveLog keeps calling it without the flag, and connectionParameters passes the pointer and keeps its error path. Inside the loop, a byte counts as lost when the encoder produced '?' for a character that was not itself '?'. A literal question mark must not mark the text as lossy, and the old table lookup never had that problem. A surrogate pair becomes one '?' and sets the flag false.

The rest follows from the move. The private table and the two functions are deleted from this file, and so are their declarations in the header, along with the algorithm and iterator includes they needed. Session.cpp switches to db::decodeWindows1252 when it reads the connection text back. The old fromWindows1252 turned unused high bytes into U+FFFD, and I still need to check that decodeWindows1252 treats them the same way. TGlobal_Library::SaveLog and the existing Windows1252 tests change namespace and include path.

On tests, the windows1252 cases in tst_Generator go away, and the deploymentFiles check builds its expected bytes with the shared encoder. The Windows1252 encode tests gain a lossless column. It should cover ASCII, Portuguese letters, typographic quotes, a text whose only '?' is its own (still lossless), a character outside the code page, and a character outside the basic plane that gives one '?'. The test should set its flag to the opposite of the expected value before the call, so it proves the function actually writes the flag.